The shop, model, area and maker balance lists do not read the stored balances the way the other lists do. They ask the database for day sums per shop or model and read each sum back as a sum. The area and maker lists also join those sums to the masters instead of joining the records. I want these four lists to read each record's balance as it is stored and let the figures module do all the summing. Then one record is read the same way in every report, and the same records give the same balance everywhere.

Today `Figures::TableOfRecords` expects day sums. Column 2 is read with `ReadCurrencySum`, and the category specs build their FROM clauses from subqueries that group MainTbl by MiseCd or KisyuCd and WorkDate with `SumCurrency(Syusi)`. The area and maker clauses join those grouped sums to MiseMst/AreaMst or KisyuMst/MakerMst, so a maker's day is a sum of its models' sums. The test helper `records` copies this. It rewrites a plain record query by replacing ", Syusi FROM MainTbl" with the SumCurrency form and inserting GROUP BY KanriNo, so every record becomes its own one-element sum.

The cause is that the amount goes through the database's sum and is then read back as a sum. The list's reading is no longer the plain per-record reading that the figures module already applies when it tallies days. I will switch `TableOfRecords` to `ReadCurrency`, point the shop and model specs at MainTbl as MA directly, and have the area and maker clauses join MainTbl itself to the masters, with the "%1" date condition after the joins. I could instead keep the grouped subqueries and make the sum reader stricter. But then there would still be two reading paths for the same stored value, and the module header already says the rule of the win and loss days lives in the figures code. The header and `CategoryReportSpec` comments need rewording to say "records". `TableOfDays` still takes database-made day sums where an index makes them cheap, so the header should allow both readings.

Edge cases still matter. Records without a key must still form their own row. Records of one key may now arrive unordered, so the tally has to take dates in any order, and the comment should say "best by date". Two records of 9000000000000000000 for the same key on two different dates must still make the reading fail, in the figures module as before, since no database day sum ever added them.

In the tests, the `records` helper should pass the SQL through untouched. The queries can drop ORDER BY KanriNo, since record order no longer matters for grouping. The existing expectations should still hold: the ranking keys and balances, the empty table from an empty database, the failure on a bad column, and the failure on overflow.